The advisor's tips point at the manager menu's sub-buttons by bare index: 0 for line-up, 2 for training, 12 for the bank, 13 for the stadium, 14 for advertising and 16 for the transfer market. The menu widget keeps its own list of labels in the same order. If the menu is ever rearranged or a placeholder slot is filled, these numbers go stale without any error, and a tip sends the player to the wrong screen. Each tip should name its target screen directly, so the menu and the advisor cannot drift apart and tests can check the target by name.

Right now the advisor file defines its own constants: KnopfAufstellung = 0, KnopfTraining = 2, KnopfBank = 12, KnopfStadion = 13, KnopfWerbung = 14 and KnopfTransfer = 16. Every Rat it pushes carries one of them in the `knopf` field, which is declared as a plain int with default 0. Elsewhere the menu builds 24 buttons from a string table. It hides the slots whose label is a number through a Platzhalter check, and the window setup wires openers by the same raw indices, for example 0, 1 and 16. So three places each encode "index 16 is the transfer market", and nothing checks that they agree.

The cause is plain: the position of a button in the menu grid serves as its identity. I want one shared notion of "menu entry" that lives in a core header, so the advisor, which only reads state, can include it without pulling in any UI. Menue.h under core supplies a Menuepunkt enumeration for this, and the menu maps it to a grid slot with Platz and PunktAmPlatz. I type Rat::knopf as Menuepunkt and default it to Menuepunkt::Aufstellung. That keeps the old default of 0 in meaning, not just in number. I could have kept the local int constants and added a static_assert that they match the menu table. That would still leave two lists to maintain, and the test would still compare ints like 16. An enum makes the compiler reject a stale int, and it makes the tests readable.

In this file the work is mechanical. I delete the anonymous-namespace constants and put the matching enumerator at each push_back site. The ternaries in KaderLuecken need care: `voll ? Menuepunkt::Aufstellung : Menuepunkt::Transfermarkt` has both arms of the same enum type, so it compiles cleanly, whereas mixing an int and an enum would not. The Dispo tip with a betrag is the one case with a trailing field. Its aggregate initialiser still lines up, because only the type of the fourth member changes. The ziel label strings stay as they are. I'm leaving them hand-written for now, although they could later come from the menu entry's text.

Beyond this file, a few other places have to follow. The Rat header has to include core/Menue.h. The menu widget has to stop using its own label table and loop over MenuepunktZahl through PunktAmPlatz, with a null text for the former numeric placeholders. oeffnerSetzen has to take a Menuepunkt. The window setup has to call it with Spielsystem, Aufstellung and Transfermarkt. Any UI code that turns a Rat into a click, probably somewhere in the advisor panel, still needs a look, because it may still cast knopf to an index.

One edge case is Spielsystem. No tip uses it, but the menu still needs it, so the enum has to cover every real button and not just the ones the advisor targets. Another is the former placeholder slots "4", "5" and "17". They must stay invisible, so the menu should hide entries whose text is null, the way Platzhalter used to hide numeric labels. I should check that the hidden state survives the move.

The table test, LagenUndIhreRatschlaege, should move its `knopf` column to Menuepunkt and expect Aufstellung for contract and line-up cases, Transfermarkt for a short squad and for the trainer case, and Bank for the overdraft cases. That pins each tip's target by name instead of by slot. A separate check that every Menuepunkt maps to a distinct slot and back through Platz and PunktAmPlatz would guard the mapping itself.